When an allocation fails while a window-fitted 16-bit image is being drawn, the failure is reported and the driver goes on. After that, though, the rest of the frame's 2D drawing does not land in the virtual screen as it should. Fitted images draw in window pixels, and if the failure comes after drawing has left the virtual-screen mapping, a later rectangle can be misplaced. Drawing should recover so that the frame's remaining 2D output is placed correctly.

A fitted image, one with flag 0x20, is drawn in window pixels. With a 1280×960 window, scale 2, a 640×100 fitted image covers window rows 380 to 579. To do that, the DrawImage16 slot (28) probably switches the 2D setup away from virtual-screen coordinates and switches back once the image is done. If an allocation fails partway, the boundary catches the std::bad_alloc and reports "slot DrawImage16 failed: std::bad_alloc". The restore step is probably skipped, so the next 2D call still draws in window pixels. My fix is to leave the 2D state flagged as needing to be applied again, so the next 2D draw rebuilds the virtual-screen mapping. The other route would be to restore the mapping inside every failure path of the image code, but that is fragile. It also runs more code right after an allocation failure. Marking the state dirty keeps the recovery in one place, on the path that already sets up 2D drawing.

The test loops over the allocation index with tFailIn. For each index it begins a frame with slot 12, draws the image, and then fills a green rectangle through slot 22 from virtual (100,20) to (200,60). It ends the frame with slot 13. It checks that window pixel (300,80) is green and (150,30) is still black. On every failed run it expects exactly the one report. It stops at the first run that succeeds and requires at least one failed run, so the test cannot pass without testing anything.